Error messages are fixed in one language when they are thrown. The language comes from the global interface flag at that moment. If the user switches language later, errors and notes that are already stored keep the old language. Tests must also flip the global flag and restore it around every check, which is fragile.

Each error, and each note from a calculation, should be able to give its text in either Ukrainian or Russian on request, whatever the current setting. The default text should stay Ukrainian.

In this file the formula tests use a small `LanguageGuard` class. It saves `UkrainianUi`, sets it for the loop, and restores it in its destructor. `ExpectParseErrors` and the invalid-number test then compare `e.what()` with the expected text for that language. The unknown-name test reads `UkrainianUi` directly to choose the expected message. All of this works only because the error builds its string from the global flag when it is constructed. That is the root problem: language is read at throw time, not when the text is shown.

The fix I want is for the error types to carry both renderings, with a free accessor that takes the language. That accessor is `ErrorText(e, ukrainian)`; a matching `MessageText` serves notes. I could keep the guard and just move it into a shared helper, but that still ties correctness to mutable global state. A Monte Carlo run uses threads, and a note made on a worker would still come out in whatever language was set at the time. Carrying both texts lets one thrown object answer for either language, and the tests lose the save/restore code entirely. The guard class goes away.

Some cases need care. The unknown-name error appends ": " and the name after the translated message, so the suffix must be joined onto both language variants. `e.what()` keeps a single fixed rendering; the tests expect it to be Ukrainian, which is why that comparison now uses `Expected(E::UnknownName, true)`. A `ConvertError` raised while evaluating a number literal must keep both texts too, quote included. Elsewhere the same shift is needed in the calculation, JSON, file, string-to-value, source-input and Monte Carlo tests. `Notes` and `Gum.Error` stop being plain strings there and are read through `MessageText`, with `Empty()` replacing `empty()`.

The tests should pin three things. One thrown error yields the exact Ukrainian and Russian texts without touching `UkrainianUi`. The prefix check for parse errors still holds in both languages. The position and span fields stay the same as before.